The runtime's loose error and run-state globals are being gathered into grouped records. The pending error code now lives in `error_report`. This format fuzzer still reads the old standalone `pending_error` and no longer builds. It needs to read the grouped value so fuzzing keeps running.

The fuzzer feeds values through `using_int64` and its siblings, one value per loop step. It stops early once an error is pending. After each step it checks that the position stays within the format, that the output does not shrink, and that any pending error is 0, 5 or 13. It reads that error twice through the old global `pending_error`: once in the loop condition and once into `error`. Since the error state now sits in `error_report`, with line, sub_line and sub_name beside `pending`, both reads have to move to `error_report.pending`.

Nothing else in this fuzzer depends on the moved globals. The `using_digits.letter == 'E'` check is a different thing and stays as it is. The meaning of the checks does not change: the loop still ends on the first pending error, and the same three codes are allowed. The test only needs to keep building and keep asserting those same invariants.